The source is wrapped and aligned inconsistently. Some long expressions and signatures break early for an old, narrower limit, while others run much longer. Template heads, trailing comments and include order also vary from file to file. I want the whole tree, this catalogue connection code included, to follow one consistent layout at the project's wider line limit. A formatter run should then produce no churn, and real changes should not get buried in whitespace noise. Behaviour must not change at all.

In this file, `checkPages` runs `PRAGMA quick_check(1)` and computes `whole` from whether the step returned a row whose text is "ok". That expression is broken after `rc == SQLITE_ROW`, which no longer matches the layout the rest of the tree is moving to. `CatalogueConnection::Create` throws a `CatalogueError` with `SQLITE_CANTOPEN` and a message chosen by a ternary on `EEXIST`/`ELOOP`. That call keeps its first argument on the opening line and hangs the ternary under it, so it spills past the limit. Both places do the right thing; only their shape is off.

I'd rather reformat the tree in one pass with the formatter than hand-tune individual spots. Hand edits would drift again, and one sweep makes later formatting checks quiet. The cost is touching many files at once: headers and sources with parameter lists joined onto one line, `template<typename T>` heads pulled onto the declaration line, trailing comments no longer column-aligned, and includes sorted. The throw call becomes one argument per line with the ternary nested under it. `whole` gets its whole condition on a single continuation line.

The edge case is long string literals and chained `.arg` calls. These cannot be split, so the break has to fall at the operators instead. I must make sure no token, literal or operand order changes; the Chinese messages in particular must stay byte-for-byte the same. No test should need new behaviour. The existing suites, including the link-refusal test for `Create`, should still build and pass unchanged, and a formatter check over the tree should then report nothing to change.